The glide detector's sustained-tone check is switched off by default. With `minLastingShare` at 0, any brief voiced glide that passes the voiced and glide shares can fire. It should demand, out of the box, that the tone has lasted for most of its window (a share of 0.75) before glide evidence counts. It should also treat the setting as a plain threshold rather than a special on/off value.

The constructor now reads `minLastingShare` with a default of 0.0. In the per-frame update, `lasting` is forced to 1 whenever `minLasting_` is not above zero. So glide evidence rests only on the voiced and glide shares, and short bursts are not held back. I want the gate active by default, so I raise the default to 0.75 and drop the special case. That leaves `lasting` as a plain `Ramp` of `lastingShare` between `minLasting_ - 0.15` and `minLasting_`. This fits how the voiced and glide gates are already written, and the baby-cry detector's presence gate is moving the same way, from a disabled-by-default branch to an always-on ramp. A config that sets 0 probably still behaves as "off", since the share cannot go below zero. That depends on how `Ramp` treats a value at or above its upper edge, so I need to check it.

The lasting factor multiplies only `glideEvidence`. The HiLo branch in the `std::max` stays untouched. Existing data files that set this parameter explicitly keep their value, but any that relied on the default change behaviour, so they need a look. Tests should pin down three things. A glide lasting under 0.6 of `kLasting` gives zero glide evidence. One at 0.75 or more passes fully. HiLo evidence is unaffected by the lasting share.